Inside the loops editor the keyboard does not work the way the screen suggests. Pressing Tab from the tree reaches Back before Undo and Redo, even though Undo and Redo sit to the left of Back. On desktops that have no key scheme of their own, Ctrl+Shift+S does nothing, both in the main window and inside the editor. Tab should follow the buttons' order on screen. New, Open, Save and Save As should answer to their usual keys while focus is in the editor, so keyboard users can work without the mouse.

CUndoCommands::attach finds the layout row that holds the view's Back button and inserts the Undo and Redo tool buttons just before it. That puts them in the right place on screen. The tab chain, though, follows creation order, and these buttons are made after the view's own buttons, so Tab visits Back first and Undo and Redo after it. Rebuilding the view so they are created earlier would mean changing every view that attach serves. It is simpler to fix the chain where the buttons are inserted: make both buttons, insert them before Back, then call QWidget::setTabOrder for undo, redo and back. While I'm there I'll create Undo first, so the code reads in screen order. A disabled button is skipped by Tab, so with nothing to redo the walk goes from Undo straight to Back.

Save As is bound to QKeySequence::SaveAs in CMainFrame::buildHomeMenu and in CExtendedControlsDlg::addShortcuts. That standard key is empty on platforms whose theme defines no binding for it, so the shortcut silently does nothing there. I'll spell it out as Ctrl+Shift+S in both places. In the dialog, the table's key field has to become a QKeySequence rather than a StandardKey so it can hold both kinds. The standard keys still convert to it, so New, Open and Save keep their platform bindings.

The test should activate the window and make a change so Undo is enabled. Starting from the tree, it tabs seven times and records the object names, expecting "undo" to come directly before Back. Then, with focus in the tree, it presses Ctrl+S and checks the saved message and the cleared unsaved flag. Ctrl+Shift+S with a queued path should write the copy. Ctrl+O should reach the file prompt, and cancelling it should leave the deleted element deleted. Ctrl+N should bring up the CModifyPanel dialog, with the panel count checked afterwards.